Opening the example club file, clicking through each staff record, and then opening the file again should count as no change. Today nothing checks this. If viewing a record marks the document as modified or alters stored data, the user gets an unexpected save question and records get re-stamped for nothing. The behaviour should be pinned down.

Selecting a staff record shows it in the editor, and moving on commits the editor's contents back. If that round trip is not exact, the commit marks the document dirty. A field might be reformatted or a timestamp refreshed. Reopening the file would then ask whether to save, and the stored records would no longer match what was loaded. I want a regression test in the open_file fixture that copies the example club file and opens it through the menu. It then takes a staff snapshot and selects every staff ID in turn. After that it expects editor().data_modified to be false.

The test then clears the recorded dialogs and opens the file again. Exactly one dialog should appear, the file dialog, with no question before it. Counting dialogs is more direct than spying on the save prompt. I also compare the new snapshot record by record with same_record, giving the StaffID on failure, so any silent stamping shows up. If the test fails, the editor's commit path probably still needs a fix elsewhere.